Scrolling a caption to the right wraps too eagerly. Any position below 1 jumps back to the text's length, and an empty text gets stuck at 0. Only reaching 0 should wrap. A position already outside the text should keep counting down and show the text unrotated. The count should wrap like a 32-bit field and never overflow.

Today NextRotationIndex, for the right direction, decrements the position and returns length whenever the result is below 1. So a position already outside the text, such as -1 with a length of 5 or one left behind when a gap gets shorter, snaps straight to the end. An empty text sits at 0 forever. The intended rule is narrower: only a step that lands exactly on 0 wraps to length, and anything else just counts down. Plain signed decrement would overflow at INT_MIN, so I'll subtract 1 as unsigned and cast back to int. That wraps INT_MIN to INT_MAX, like a 32-bit counter. I prefer that to special-casing INT_MIN because the one conversion covers every value.

The tests should pin down these cases going right:
- 1 of an empty text gives 0.
- 0 gives -1, and -1 gives -2.
- INT_MIN gives INT_MAX.
- -1 with length 5 gives -2.

The test file then needs climits. The header comment on NextRotationIndex should state the asymmetric rule for each direction. In TScrollingCaption::ScrollStep I'll widen the catch to catch everything, so a failure that isn't a std::exception still lets on_process_caption_ run. That also makes the exception include unnecessary.